The test for converting 16-bit samples to 8-bit uses only six values. The conversion handles sixteen values at a time where the machine can, so this batched path probably goes untested. The test should cover both the batched path and the leftover values, and check the rounding and clamping edges in each.

The "16-bit rounding and clamping" case in StoreConvertedSample feeds a mono(16, 6) sample: -32768, -129, -128, 127, 128, 32767. The expected bytes show the rule. The value is divided by 256, halves round up, and the result is clamped to the signed 8-bit range. So 128 gives 1, -128 gives 0, and -129 gives 0xFF. With only six samples, a conversion that handles sixteen at a time probably never enters its batched loop, so only the scalar tail is tested. I want eighteen samples: one full batch of sixteen and two left over.

The first batch should hold the points where the batched arithmetic is most likely to differ from the scalar code. 32639 must give 0x7F, and 32640 rounds up to 128 and must clamp to 0x7F. -32640 sits on a half and must round up to 0x81, while -32641 must give 0x80. 383 must give 1 and 384 must round up to 2. I fill the rest of the batch with the original values and repeat 128 and 32767 as the two leftovers, so the scalar path still checks a clamp and a positive rounding. The expected bytes must follow the same order, and I add a short comment explaining why there are eighteen values.